The reminder store skips any file over 1 MiB when it reads, yet saving never checks that limit. A save that grows a file past it makes the reminder vanish on the next read. Completing one occurrence of a recurring reminder has a similar flaw: it writes a completed copy and then moves the series on. If the second write fails, for instance on a full disk, the copy stays behind, and completing again later leaves two copies. Saves that would pass 1 MiB should fail with an error that says so, and completing an occurrence should happen wholly or not at all.

Completing an occurrence is two writes: a new file holding the completed copy, then the series' own file rewritten with its next due date. If the series write fails after the copy is on disk, the save reports an error but the copy is still there. Completing later then writes a second copy, so the user sees the occurrence done twice. The completion path has to remember where it put the copy and remove it when the series cannot be written. That is why completeOccurrence needs to hand back the copy's path.

The size problem is simpler to state. The store's reading side skips files over fileops::maxFileSize. If a save writes such a file, the store no longer sees the reminder. I want the bytes that would go to disk composed first, from the file as it is now or from a new-file skeleton, and checked against that limit before anything is written. Checking the length of the fields instead would not be enough, because escaping and folding make the file larger than the text. Long runs of short note lines are the obvious case. Checking after writing would leave the oversized file in place. The same composition can then back a const query, so the editor can learn before saving that a save would be refused and keep what was typed. The error should name "1 MiB", since that is what a user can act on.

For tests of the completion, I need the copy to succeed and the series to fail, which is hard to arrange honestly. I can use a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so an oversized write fails with an error instead of killing the process. I give the series a hundred far-off EXDATEs. The copy leaves those out, so it is much smaller than the series. A limit of the series' size minus half the exclusions lets the copy through and stops the series. The child reports through distinct exit codes for a failed setup, an unexpected success, and a failure with an empty error. The parent then expects exactly the original file, byte for byte. After that, a normal completion in the parent has to produce two files and move the due date to 2024-03-03, which shows nothing was left half-done.

For the size limit, I build a file 30 bytes under 1 MiB and try three changes against it. The first is a new reminder with 1 MiB of notes. The second is a 40-character title. The third is completing an occurrence, which adds lines. In each case the query must report the save as too large, and the save must fail with "1 MiB" in the error. The directory must still hold only the original file, unchanged.

The existing test that kills a writer mid-save bothers me too. It sleeps 400 ms and then sends SIGKILL. On a slow machine the child may not have finished even one round, so the test can pass while testing nothing. I want the child to write a byte to a pipe after each full round. The parent reads until it has three of them, stopping early on end of file or error, and only then kills the child. The test then also asserts that three rounds were actually counted.